A live network station that has already played stops for good with an error when its playlist also names an entry we refuse. The refused entry sits beside the one that played, so the station should keep reconnecting after a pause like any other live station does. Only an untrusted certificate should still end it.

Today afterEnd checks end.refusal before anything else and returns error(refused) at once. That means a network station that played, or is already retrying, gives up as soon as its playlist names an entry we refuse. The test table expects exactly this with hasPlayed set. I want to compute "live" once, as network together with hasPlayed or retries above zero, and let a refusal end things only when the station is not live. The certificate check stays ahead of the retry, because trying again changes nothing about it. MpvPlayer should probably also clear m_refusal when playback succeeds, just as it clears m_certificateError, so a stale refusal does not linger.

The test row changes to retries = 1 with a refusal and now expects retry(2). I keep the rows where a certificate, with or without a refusal, still gives an error. Where both are set without play, the refusal still wins.